Computed money columns in lists and bills show binary floating-point artefacts. A quantity times a unit price is rounded wrongly: 1.001 × 1.0625 shows as 1.063562 instead of 1.063563. A difference such as 0.3 − 0.1 comes out as 0.19999999999999998 instead of 0.2. Products and differences of decimal columns should come out exactly as a person computing in decimal would get them, with nulls staying null. Both read paths must behave the same.

Today Database::query takes plain SQL text. It either hands that text to sqlitedirect::query when a raw sqlite handle is available, or runs it through QSqlQuery. Both paths copy every column value as the database returns it, so a q*p or p-q in the SQL is computed in doubles by the engine. I can't fix that after the fact by guessing which columns are arithmetic. So I'll let the query carry its own description: a Select holds the text plus a list of DerivedColumn entries. Each entry names a result alias, two operand aliases and a kind (product by default, or Difference). A Derivation built from the Select and the result's column names then fills those columns in decimal from the operands as each row is read.

To keep the two paths from drifting, both will feed one appendRow with a per-column reader lambda. In the QSqlQuery path that lambda keeps the existing bool coercion, and the error check on the query stays as it is. The signature change ripples into TestApp::rows/one and into the spec structs that store SQL for lists, bills, order links and print forms; those become Select. The test, run for each column mode, should pin 1.063563, 0.2 and a null operand giving a null result.